The big-folder measurement divides the time to render every thumbnail by the cost of a plain reduced read. That baseline is taken on the main thread at normal priority, and only once before the folder opens. The real worker threads run niced, so when other programs load the machine, the workers slow down while the baseline does not. The all-thumbnails ratio then swings with background load and looks worse than it is. The baseline should be measured the way the workers actually read, under the same scheduling, and should reflect load across the whole measurement. The printed line should say how the baseline was taken.

Right now measureBigFolder times each source with loadImage and then finishPicture(scaleThumbnail(...)), kSideBySideRuns times. It takes the median in milliseconds as readMs and uses that as the unit for allRatio, which is allSeconds over kBigCount reads. All of this runs on the thread that calls measureBigFolder, probably the main thread at ordinary priority. The workers are different. ThumbThread::run sets a nice value on its own thread on Linux, because the normal scheduler ignores QThread priorities. When other processes compete for the CPU, a niced worker gets a smaller share than the un-niced baseline loop. So the ratio takes on noise that has nothing to do with the view.

My fix is to move the read timing into a helper, plainReducedReadMs(sources). It runs the same loop inside a QThread created with QThread::create. The thread first calls setpriority(PRIO_PROCESS, gettid(), ...) with the workers' nice value. The caller starts it and waits, so the lambda can capture the reads list by reference without trouble. I hold the thread in a std::unique_ptr so it is deleted after wait(). That needs <memory>, and setpriority needs <sys/resource.h>. I would rather not hard-code 10 a second time, so the constant moves out of the worker's source into the shared header as kThumbnailWorkerNice. ThumbThread::run uses that name, and the local kWorkerNice goes away. If the benchmark ever builds off Linux, the unguarded setpriority and gettid calls need a look, because the worker guards them with Q_OS_LINUX.

Load can also change during the run, which takes several seconds. So I call the helper twice: once before the view is built, and once after the view has left the big folder for "small". I average the two medians into readMs. A single baseline taken at either end could catch a quiet or a busy moment. Averaging both ends follows drift cheaply without interleaving reads with the measurement itself. Interleaving would compete with the workers and distort what I am measuring. The second call comes after setDirectory moves away, so the folder's own work should be ending. Whether it has fully ended before the reads start probably deserves a check.

The clock variable stays in measureBigFolder because the rest of the function still times with it. The printf now says the reads were made "in a niced thread", so anyone reading the output knows what the unit means.

A test or run should show that allRatio stays steady when a CPU hog runs alongside, compared with an idle machine, and that the nice value in the helper tracks the worker's through the shared constant. It should also confirm that the printed readMs is the mean of the two medians.